A picture whose download was cut short still passes the header check as sound. A JPEG missing its tail decodes with the rest of the picture grey, and a truncated PNG is treated as fine. These files get kept or shown as if they were whole. The header check and fromData should tell a file that ends before its format does apart from one that is whole. Callers can then treat it as a failed download and not keep it.

Today checkHeader has three outcomes. Fits is a sound header within the budget, Refused means over the budget or more than kMostJpegScans scans, and NotAPicture covers everything else. A JPEG cut inside its fifth scan, or inside a segment's length, counts as Fits, because the scan walk only counts scans and never asks whether it reached end-of-image. The decode side also silences every libjpeg warning through jpegSilence. The premature-end warning is among them, so libjpeg goes on over a made-up end and leaves grey pixels. I want a fourth verdict, CutShort, for a JPEG without its end-of-image marker or a PNG without its end chunk. I'll keep it apart from NotAPicture and from damaged pixels, because a cut download is a distinct cause that callers may want to name. In checkHeader the JPEG scan walk has to report whether it reached EOI as well as the count, and a PNG needs a chunk walk that finds IEND. The warning handler should fail the decode on JWRN_JPEG_EOF.

An edge case matters here: EOI bytes inside a comment segment must not count as the end. The walk has to skip segments by their lengths rather than scan for the byte pair. Refused should still win over CutShort when the scan limit is passed. The tests should pin down the cut cases becoming CutShort, EOI inside a comment, and whole files staying Fits. The image-view test's "damaged" PNG is currently a 40-byte prefix, which would now read as cut short. It needs to become a whole file with a flipped byte in its compressed IDAT data. The fromData and checkHeader comments need the new rule.